When an Access database file is truncated so that its catalog still reads but a table's data pages are missing, opening that table should raise a clean "damaged file" Access error. That way callers can tell a corrupt file apart from other failures. Today this case isn't covered.

The tests already check how AccessReader reports failures as AppError values with a number and a source of "Access", and ErrDamaged exists for corrupt files. What isn't pinned down is a partial file. Here the header and catalog pages are intact, so constructing the reader may succeed, and the failure only shows when OpenTable reaches pages past the end of the file. That path probably reads beyond the end today, or fails with a generic error, rather than the damaged-file code. The reader needs to treat any page beyond the file's length as damage, wherever the read happens.

For the test I'll copy the first 100 KiB of the ASample accdb into a QTemporaryDir and wrap both the constructor and OpenTable on "[Asset Items]" in ErrorOf. Then I'll check the number is ErrDamaged and the source is "Access". I'm assuming the cut falls after the catalog but before that table's pages; it's worth a quick look at the page layout to confirm. Wrapping both calls keeps the test valid even if construction is the step that fails.